The two sale screens each build the whole item-entry record themselves. The daogou, store, name, prices, points, quantity and remark fields are read identically in both. This duplication lets the screens drift apart. Only how brand and category are obtained should differ per screen; the rest should be gathered once.

Right now TSaleScreen declares ItemInput() as pure virtual, and both TSaleForm and TSale3Form implement it by filling a SaleLineInput field by field. Eight of the ten assignments are the same: daogou from ComboBox3, store from ComboBox4, and the Edit* fields for the rest. The only real difference is brand and category. TSaleForm reads them from ComboBox1/ComboBox2, where they are chosen from lists. TSale3Form reads them from edtMark/Edit2, which come from the scanned product.

I'll make ItemInput a non-virtual method of TSaleScreen that assembles the record. It asks two new pure virtual hooks, ItemBrandText and ItemCategoryText, for the screen-specific parts. I prefer this to a base implementation that subclasses patch afterwards, because the varying parts stay explicit and each subclass cannot forget one. Both subclass headers need updated override declarations. A test should check that each screen yields the same SaleLineInput as before, especially brand and category, since those are the fields that now come from the hooks.